Every test and benchmark that needs a clean console has to call its own hand-picked mix of module resets: events, settings, view tables, receive path, win queue and others. These lists drift apart and miss modules. One call should restore all shared console state, so no fixture leaks state into the next.

Right now this event-table test calls resetEvents in init and twice inside tableGrowsWithUseAndKeepsRecordsInPlace. It only clears the event table, and LessThanMinutes is set again by hand. Other fixtures do the same job differently. The event-list and grid tests reset events, receive state, settings and view tables. The hardening test adds users, win queue and event commands. The integration rig carries its own resetModules helper. The real problem is that no single function knows every piece of global state, so each caller guesses, and a newly added module gets missed. I'll put one resetConsoleState in core/consolestate.h that calls all the module resets. Every fixture and bench then uses it, and the rig's private helper goes away.

In this file I include the new header and swap each resetEvents for it. The tests don't change otherwise. They still check that a reset empties InUse and EventKey at (3, 5) and at (12, 10000). That is the part worth pinning down, since a wider reset must still clear events. I still need to check whether resetting settings wipes anything init relies on. LessThanMinutes is assigned after the reset, so it should survive.